Opening an audio CD track freezes the whole window while the drive spins up, because the open waits for the stream to load before returning. The disc's track table is already known, so the open should return at once and let the stream load in the background. Playing or seeking from a set position during the load must land where asked. Closing during the load must leave nothing open and report no end. A load that fails later must still surface as an error and end the media. Waited opens must behave exactly as they do now.

Today PlaybackEngine::PlayIt always calls SetWait(true) before "open", so a CD open blocks until the mpv stream is loaded. For a spinning-up drive that is the visible stall. The engine then calls SetFrom with the track start and plays, but nothing in the engine or the mpv device's tests covers an open that does not wait. I want the CD path to open with SetWait(!cd). The device then has to accept "play", "seek" and "close" while the file is still loading, and to report a failure that arrives later.

Blocking in a worker thread inside the engine would also keep the window free, but the device already takes a wait flag, so honouring it properly in the device is cleaner. Until the load finishes, the device should probably remember the requested start and whether it should be playing, and apply both once loading completes. Meanwhile Position reports the requested point and Length stays 0 until the real length is known. On the engine side I add an openingInBackground_ flag. While it is set, UpdatePosition first asks OpenedInBackground. That clears the flag once Length is positive. If Error is non-zero it builds the same text as OpenErrorText, stops, clears the device name and shows the dialog, as a failed open would have done at once.

The edge cases go into one test. A non-waiting open returns error 0 and Length 0. After SetFrom(1500) and "play", Position reads 1500 before loading finishes. Once loaded, Length is near 3000 and playback really started at 1.5 s: after 300 ms the position is at least 1600 and below 2900. A "seek" to 2000 after "play" during a load leaves it stopped near 2000, within 30. A "close" during a load leaves Position and Length at 0 and adds nothing to ends_. A later waited open must not inherit a stale start: it plays from the beginning, reaching past 100 ms but staying under 1400, with no end reported.

Last, a file of noise bytes opened without waiting returns error 0 at open time. After "play", the error must turn into 277, with exactly one Failed end and Position back to 0. I restore SetWait(true) at the end so the fixture stays clean for the other tests. The implementation in the mpv device still needs a careful look for races between the load event and these commands.